The set of gauge types with a 360-degree needle, and the set with a 16-bit position, is written out by hand in more than one place, and so is the list of types with calibration tables. When a type is added, the copies can drift apart, and then the needle range and the slider limits disagree. Each of these facts about gauge types should be stated once and shared.

Right now `dial1_max` switches on the type of gauge 1. It returns 3599 for types 16, 17, 19, 24 and 35, returns 65535 for 31 and 32, and returns 255 for every other type. Another file has its own `is_360_degree_type` and `is_16_bit_type` with the same numbers, and its slider maximum depends on them. A third file has a hand-written `has_calibration_table` for types 12, 14 and 18. I plan to move these predicates into a shared gauge catalogue header and have every caller use it. I prefer that to keeping the switch and re-checking it by hand against the other copy, because the catalogue becomes the single place a new type is added.

In `dial1_max` I cast the int64 type to int and test 360-degree first, then 16-bit, so the results stay 3599, 65535 and 255. Casting could wrap a huge out-of-range value onto a valid type number, but real type bytes are small, so this probably does not matter. A test should pin each listed type to its range and check that a type such as 0 or 18 gives 255. It should also check that 35 still gets 3599 here while the slider file keeps its byte-range exception.